The isochronous output path fills every packet with plain audio only, so first-generation Sorvik devices cannot be driven. Their output packets must open with a fixed header before the audio: the packet's frame count, the index of the first non-zero extra byte, and the running frame total. A configuration with no output channels still has to send that header alone. Standard devices must keep their current layout. Separately, pipe bandwidth should come from what the device's own bandwidth check stored, not from a per-pipe "max packets only" flag.

Today `IsocPipe::bind` takes an `onlyMaxPackets` flag, stores it, and zeroes the bandwidth. The bandwidth is then worked out later by a streaming-level check that skips fixed pipes. `ZrIsocRB` has only `initWrite_Std`, which zeroes the buffer for silence and lays out plain audio packets. Two things have to change. The bandwidth should be handed into `configure` as the device's check stored it, so `bind` drops the flag and only resets `bandwidth` to 0. Sorvik output also needs its own packet builder. I'm adding it as a sibling init routine rather than branching inside `initWrite_Std`, so the standard path stays untouched. The streaming code picks between the two on a layout setting.

The new writer zeroes the whole buffer first, which leaves the extra bytes and the zero tail cleared. For each packet it asks the pattern for frames. It then writes the header: byte 0 is the frame count, byte 1 is 255 (no extra bytes yet), and bytes 2 to 5 are the total after this packet, big-endian. The audio follows. With zero output channels the audio bytes per frame become 0, so each packet is the header alone, while the frame counts and the total still advance. If the header would not fit, the frame count becomes 0 and the request is 0. If the audio would overrun, the frame count is clamped to what fits. Byte 0 is a truncated uint8, which is fine because frames per packet stay small. The frame table records each packet's frames and offset, and offsets run contiguously by the request size.

`configure` must also count the header in its output packet-size check. A test should pin down the header bytes, the running total across packets, the clamping near the buffer end, the header-only case, and the contiguous offsets.